The calendar model's tests have grown into a long list of narrow checks. They compare exact palette colours and locale-dependent weekday names, count dataChanged emissions, and repeat leap-year counting that the grid test could cover. They break on harmless styling or locale changes and take effort to maintain, while the behaviour that matters gets lost among them. I want a smaller set of tests that still guards what users rely on: the month grid, including century leap rules, the ends of the date range, swapping a reversed range, and how day and date formats combine in a cell.

Right now the suite has separate slots for the grid, leap years, blanking days from other months, the range ends, the setters and the cell roles. Several of them check presentation instead of behaviour. blankOtherMonths and cellRoles compare BackgroundRole and ForegroundRole against particular palette colours of the view, such as QPalette::Window, QPalette::Base and the disabled Text colour. cellRoles also sets an English and then a Chinese locale and expects exact header strings like "Sun", "Monday" and the Chinese short name. setters uses a QSignalSpy to count dataChanged emissions. Each of these fails when the style, palette or locale data changes, even though the calendar still works.

The leap-year slot counts February cells and looks for 1 March. The parameterised grid test already lays out a whole month and checks where each date lands, so I can fold the century cases into grid_data. I'll add February 2100, a common century year, with a Sunday start, and February 2000, a leap fourth-century year, with a Monday start. leapYears_data and leapYears can then go, along with the 2023 and 2024 rows. The grid already has a leap February 2024 row. These rows keep the part that is easy to get wrong: 2100 is not a leap year and 2000 is.

For rangeEnds I'll drop the SetWeekNumbersShown(false) and SetHorizontalHeaderFormat(0) calls so the test runs against the model's defaults. That only holds if the Cell helper finds dates with whatever header row and week-number column the defaults give. It needs a check, but it is probably already written that way because the grid test depends on it. I'll move the flags lambda above the first ShowMonth call. The ReferenceDate validity check adds little next to the DateForCell comparison for Julian day 1, so it goes. The rest stays as it is: the first shown day after 7999-12-31 has no flags, and days before Julian day 1 are off limits.

The setters test turns into reversedRange, which keeps only the rule worth protecting. A range given the wrong way round is swapped, so 30 June and 1 June become minimum 1 June and maximum 30 June, and the current date of 5 May is moved up to the new minimum. Then a minimum set past the maximum pulls the maximum and the date along with it. I'll compare the two ends as a pair so one failure message shows both. The mirrored SetMaximumDate case, the invalid-date no-op and the signal counts go away. With no spy left, the QSignalSpy include can be removed.

cellRoles becomes cellFormats. It keeps the Saturday foreground from the weekday format and the tooltip from the per-date format on 12 December 2026, reading both through one QModelIndex. For the out-of-range case I'll stop naming a palette role. I'll record the BackgroundRole value while the day is in range, move the minimum to the 13th, and verify that the value changes. That still catches a day drawn as selectable when it is out of range, and it doesn't tie the test to one palette entry.

The other GUI test files are being trimmed the same way, so this file should match their tone: fewer slots, each with a short comment saying what it protects. The remaining tests need to cover the leap rules through the grid, both range ends, the swap and drag of a reversed range, and the merging of formats with a background that changes when a day leaves the range.